FixedToText always pads its output to the full count of decimals it is given, so a value like 72 printed with three decimals comes out as "72.000". Some displays need the same rounding but without the zeros at the end, and without the separator when no decimals remain. A value that rounds to zero should also lose its minus sign, so it never shows as "-0".

FixedToText rounds half away from zero to a fixed count of decimals and keeps every trailing zero. I want a companion that takes its output and trims it, not a second formatter. That way the rounding and its carry into the integer part, where 72.99999 at three decimals becomes "73", stay in one place. Trimming must happen only while the text still contains the separator. Otherwise the zeros of an integer would be cut too, and "100" at zero decimals would lose its own zeros. The separator comes from kivPlatform::DecimalSeparator() and not from a literal '.', so it follows the platform's setting.

A small negative like -0.0001 at three decimals probably rounds to a negative zero, and after trimming only "-0" is left. I map that one string to "0". The header comment and the declaration need to sit next to FixedToText. The tests should cover 72 and 100, 12.25 keeping its significant decimals, the carry case, and the signed zero.